Only one benchmark reports the system load average, and it samples it when the result line is printed rather than when the run finishes. Every benchmark should report the load its figures were taken under, so numbers from a busy machine can be spotted and not compared.

Right now this file has its own LoadAverage() that calls getloadavg, formats "load %.2f %.2f %.2f" or returns "load average unknown", and Print calls it while formatting the line. So the load comes from when Print runs, not from when the measured child exits. The other benchmarks print no load at all. Copying the helper into each one would spread duplicates, so I'll move it into the bench support code as BenchSupport::LoadAverageText(). I'll have InChild store it in a new string field of Measurement as soon as the child's status and usage are collected. Print in this file then just prints m.load. The other Print functions that take a Measurement get the same column.

Some benchmarks don't go through Measurement. Those will print one closing "measured at …" line from main, with a note that figures should only be compared from an otherwise idle machine. The unknown-load fallback stays as it is, and a failed run still gets its "(failed)" suffix after the load text. A test should check that a Measurement from InChild carries non-empty load text, and that Print output includes it before the failure marker.